The undo history keeps every snapshot for as long as the program runs, so a long editing session can use more and more memory without bound. Keep history memory under a fixed ceiling by dropping the oldest snapshots, and tell the user once through the status line when that happens.

Today undoList holds State snapshots oldest first, and currentState points at the current node. Nothing limits how many snapshots pile up, and each one holds arrays and records, so memory grows with every edit. I want a byte budget rather than a fixed count, because snapshot size varies with the model. So I declare a running total, g_history_bytes, a limit set from HISTORY_LIMIT (512 MB), and a flag g_history_trimmed so the status line warns only once. Making the limit a variable instead of using the constant directly lets tests lower it and exercise trimming cheaply.

resetStore has to restore the limit and clear the flag after clearHistory. The push path probably needs to add each snapshot's size, drop from the front while over the limit, and never drop the node currentState points at. Tests should pin that the oldest snapshots go first, that the byte count stays consistent, and that the message shows up only once.